The program can lock or shut down the computer at a scheduled time. If Windows goes to sleep first, the action never happens. Users want two settings: keep the computer awake while an action is pending (on by default), and wake it from sleep for a scheduled action (off by default). Both must be stored in the settings file with the other flags, and older files that lack them must load with those defaults.

Today the settings file holds the schedule count under `[schManager]`, and the `[setting]` section with `Setting_AutoStartup`, `Setting_AutoSave`, `Setting_Remind` and `Setting_CountdownBar`. Each flag is read as an integer and compared with zero, so a missing key reads as false. That rule works for the existing three flags. It does not work for keeping the computer awake, which should be on by default. A file written before this change has no such key, and it would quietly turn the option off.

I'll add `Setting_KeepAwake` and `Setting_WakeFromSleep` to the key table and give every key its own default. Loading will then use a reader that can tell a missing key from a stored zero. Storing walks the same table, so both new keys are written after `Setting_Remind` in that order. That changes every test that compares the exact file text. This file has two such tests. One checks the stored bytes after a round trip. The other stores into a large existing file that already has `Setting_Remind=1` in its section. There the appended part becomes AutoStartup, AutoSave, KeepAwake=1 and WakeFromSleep=0, and the expected file size grows by exactly the length of that appended text. The dialog tests and the Windows profile test, which uses CRLF endings, need the same update. A test should also check that a file without the new keys loads with KeepAwake on and WakeFromSleep off.